Closing a window on a document with unsaved changes just closes it, and the edits are lost without warning. Closing should ask "Save changes to <name>?" with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the window. A save that fails should also keep the window open.

Today the header only offers saveForClose, which is the "Save and Close" command. It saves unconditionally when modified, with no question. There is nothing that asks the user before a plain window close. I want a separate entry point, askToSaveForClose. It returns true when the window may close. It returns true straight away when the document is unmodified. Otherwise it commits the edit buffer if that buffer belongs to this document, so pending typing counts, and then shows a Yes/No/Cancel message box. Yes returns the result of save(), so a failed save, for example because the directory is gone, keeps the window.

The question needs the document's name without the "<R>" or "*" flags that title() appends. So I'll split title() into a new name() for the bare name, plus the flag suffix. That also gives untitled documents their type-extension name. A new string resource with a %s slot is needed too. A test should check four things. An unmodified document shows no box. Cancel, No and Yes each give the right result, file contents and modified state. The message text is "Save changes to c.txt?". A failing save keeps the document modified and returns false.